Free-text fields in the CSV export (fuel notes, fuel types, service and fee descriptions, fee categories) are written as typed. When one starts with "=", "+", "-" or "@", a spreadsheet opening the file treats the cell as a formula. The user then sees an error or a computed value instead of their note. Exported text should open in a spreadsheet as the literal text. Importing that same file back should restore exactly what the user originally entered. That includes text that already begins with apostrophes.

Today each export_line overload passes the record's text fields through fixed_text and hands them to common_cells or set with no further handling. Only cell quoting applies, so a note like "=total" or "-3 litres" reaches the spreadsheet bare and is read as a formula. The numeric columns are produced by format and must stay as they are: a negative cost has to remain a number. So I protect only the free-text cells, which are the note, fuel_type, description and category.

Spreadsheets take a leading apostrophe as a sign that the cell is text. I prefix one to any text that is a formula after skipping its own leading apostrophes. The skip is what keeps the scheme reversible. Text that already starts with apostrophes followed by "=" gets one more apostrophe. On import I strip exactly one apostrophe, and only when the cell starts with one and is formula-like after skipping the apostrophes. That gives the original back, including the case where the text itself began with apostrophes. Text like "'plain" is not formula-like, so it passes through untouched in both directions. An empty string, or one made only of apostrophes, finds no non-apostrophe character and is left alone. I keep the shared test in an anonymous namespace so both directions use the same rule.

The import parser still has to apply imported_text to these same four columns. I need to check where it reads them, probably in the import code next to add_imported_records. A test should cover round trips of "=a", "+1", "-x", "@b", "'=a", "''+1", "'plain", "" and "'''". It should check that exported cells begin with an apostrophe exactly when expected, that numeric columns such as a negative cost are unchanged, and that quoting still wraps the prefixed text correctly.